Log severities are passed around as bare integers such as 2, 3 or 8, so neither readers nor the compiler can tell which severity a call means, and a mistyped number goes unnoticed. Callers and tests should name severities symbolically, so each log call reads clearly and only real severity values can be passed.

Today every Log and LogAndThrow call takes a plain int for the level. The engine, the writer and the config code all pass literals: 7 for informational lines, 8 for debug, 4 for warnings, 3 for errors, 2 for critical failures. This test file does the same. The "throws XException" case calls LogAndThrow(2, ...). The progress-level table stores an int level and iterates 5, 6, 7 and 3. Since the logging signatures are moving to the LogLevel::Level enumeration, these literals have to become named values: Critical, Error, Informational, Progress and ProgressWarning. The test's struct member then becomes LogLevel::Level.

The expected output strings stay as they are. Lines such as "log 5 step M" still show the numeric value, so the enum values must keep those exact numbers. That keeps the test checking that Progress still increments the bar and that ProgressWarning still warns. SCOPED_TRACE now takes an enum value, and it probably still formats as a number, which is worth a check.